When the rooms board is showing, the once-a-minute redraw reports a failed read every time, so one database problem keeps interrupting the operator. The month sheet already reports a failing redisplay only once until a redraw succeeds. The board should behave the same way.

Right now redrawTick checks boardVisible() first, calls board.reload() and returns before the m_tickFailed bookkeeping runs. RoomsBoard::read shows the error itself whenever the query fails, so a lasting failure produces a message on every redisplay. The month sheet path avoids this. It passes report = !m_tickFailed into drawMonth and sets the flag before drawing, because the report may wait for the operator while more ticks arrive. I want both views to go through that same bookkeeping. To make that work, reload has to take a report flag, read has to return a Status and never show anything, and reload does the clearing and the showing. The default stays true so other callers keep reporting.

In redrawTick I keep a single m_tickFailed assignment and pick the board or the sheet with a conditional. I don't want a second flag for the board. One open question is whether the flag should carry over when the operator switches views. A test should run both views: break the eventinfo table, run several minutes of ticks, and expect exactly one message and nothing stale on screen. Then restore the table and tick once more so the next failure gets reported again. The test should also check that the board picks up a new event after 58 ticks and not after 57.